When several pages open at once, each page's player is started in turn, and every start blocks the GUI thread until that player has connected, for up to the ten-second connect time-out. Pages that open together therefore get their players one after another. The GUI stalls, and a slow or failed player holds up everyone behind it. Players should be able to start side by side without blocking the GUI thread, and each session's messages should wait until its own player has connected. A caller that really needs the old blocking start should still be able to have it.

Today the server lives in the GUI thread, and onNewConnection starts the player and then calls waitForPlayer, which blocks until that process connects or kConnectTimeoutMs runs out. A single member, m_awaitedPid, records the one start in flight, and refuseStrayConnections turns away anything else that knocks. Because only one pid can be awaited at a time, starts are serialized by design. That is the cause: concurrency is ruled out by the data model, not only by the blocking wait.

I'm moving the awaited pid into each session's Link, so that any number of sessions can be waiting at once. I also give Link a queue of messages that arrive before the player connects. The pending-connection slot becomes acceptConnections: it matches each incoming socket to the session whose awaited player it comes from, probably by the peer's process id, and refuses the rest. A new non-blocking slot, onNewSession, starts the player and returns at once. onNewConnection keeps its blocking contract for callers that want it. Both go through a shared startPlayer, which returns the pid or 0 when the start fails. I considered simply moving the blocking wait to a worker thread, but the sockets belong to the GUI thread's local server, so binding connections as they arrive on that thread is simpler. Helpers handle the bookkeeping. awaiting checks that a session still waits for a given pid, bindPlayer attaches the socket, and abandonStart together with endPlayer kills a player that missed the time-out and drops its link. I'm also adding a per-link fd and kPollBeforeSleepUs so the thread polls briefly for a player's answer after writing. This probably ties into the poll-before-sleep helper the link threads now use.

There are edge cases to handle. onRecvWebsocketMsg has to queue frames while awaitedPid is non-zero and flush them in order on bind. A session can be disconnected or closed while its player is still starting. In that case the awaited pid must be ended and no late connection may bind to a dead session, so the awaiting check with the pid guards against stale processes. The time-out now runs per session, and when it fires, abandonStart must clear the waiting list.

Tests should pin down several things. Two sessions started with onNewSession must both connect without either blocking the other. Messages sent before the connection must arrive in order afterwards. A connection from an unknown process must be refused. A player that never connects must be ended, and its session must lose its link after the time-out. Closing a session mid-start must leave no bound socket behind.